The store now grows its tables to fit the whole model, but the command-line tool has no way to load with the classic capacities that other tools use. Users need a `--tables` choice, `grown` (the default) or `classic`, so that listings and checks can match what those tools see.

Right now `BuildCommandLine` sets the version flag, requires exactly one subcommand and sets the listings footer, then registers the commands. There is no app-wide option, so every load takes the store's default limits. The GUI gets a checkable View item that calls `UseTableLimits` with `TableLimits::ClassicSizes()` or `Grown()`. The CLI should use the same switch, so I include `model/store.h` and call `opt::UseTableLimits`.

I use `add_option_function` on the main app so the limits are set while parsing, before any command loads a model. I still need to confirm that CLI11 runs that callback ahead of the subcommand callbacks. A plain flag would be shorter, but naming both sizes keeps the default explicit. `CLI::IsMember` rejects a typo instead of quietly treating it as grown. Where `--tables` may sit relative to the subcommand name probably needs a look too.

Tests should pin down three things:
- `--tables classic` on an oversized model cuts it, with damage warnings like "table TTMIH holds 50 node blocks".
- The default reads the whole model.
- An unknown value fails to parse.